When a stub is not a PE image at all, PublishStub currently throws BuildError if the script asks for an icon, version info, a non-default execution level or a code page. Such stubs only come from the build tool's own tests, and they run nowhere. They should always be written out unchanged, whatever resource settings the script gives, so tests can use them with any script.

Right now PublishStub checks LooksLikePeImage. For a non-PE stub it asks StubResourceSettings::Given(), and if that is true it throws a BuildError saying the stub "is not a Windows executable". Given() returns true for any icon path, uninstall icon path, version, an execution level other than AsInvoker, or an active code page. The only stubs that fail the PE check are the fake ones from the tests, and nothing ever runs them. So the error protects nothing real, and it blocks tests that want to run a full script through a fake stub. I plan to drop the throw and let those bytes pass through as both bytes and uninstallerStub. Given() then has no caller here, so I remove it from the struct and its definition. Other callers still need a grep.

I'll update the header comment and add a short note at the early return. The existing test that expects a throw has to flip. It should pass the plain 'MZ' buffer with RequireAdministrator set and check two things. The output bytes must equal the input, and checksumOffset must stay 0, so that UninstallerPatchList adds no checksum patch for it.